A worksheet saved as PDF carries the window's title as its document title, while the same worksheet sent to the printer carries "Tarvello - scheda" or "Tarvello - schede per la classe". Saved and printed documents should carry the same title, so a saved file is named the way its printed copy is.

Today StampaSchede works out the title inline. It uses "Tarvello - schede per la classe" when there is more than one page and "Tarvello - scheda" otherwise. The save path in the window passes windowTitle().trimmed() to PdfFile::write instead, so the two documents disagree. Copying the ternary into the window would let the two strings drift apart later. So I am lifting the choice into a free function, TitoloDocumento(qsizetype pagine), declared next to PaginaScheda. StampaSchede then calls it with pagine.size(), and the window's salvaPagine passes the same count when it writes the PDF.

The translation context stays "PaginaScheda", so existing translations still apply. The only edge case is the boundary: exactly one page gives the single-worksheet title, and only counts above one give the class title. A test should save a lone page and check that PrintService::title on the file reads "Tarvello - scheda". A class save is probably worth a similar check against the plural title.